Several source files in the connection UI no longer match what the project's code formatter produces. Some lines run past the configured column limit. Others are wrapped by hand even though they would fit on one line. Hand-aligned initializer columns also differ from the formatter's layout. Running the formatter over the tree therefore produces unrelated changes, which clutter reviews and make any format check noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the connection commands file, `Rename` and `ChangePassword` each look up the selected connection with one long declaration. It indexes `Engine->Table().Dbs` with a `static_cast<std::size_t>` of `SelectedConnection`, and the line runs past the column limit. The `kLooks` table has an entry for the reset command whose icon indices and description sit on a line that is also too long. In `UpdateStates`, the `on` array initializer is padded by hand into aligned columns that the formatter does not keep. None of this is a logic problem. The cause is that the code was written or edited without running the formatter afterwards.

I will run the formatter with the project's existing configuration rather than rewrap lines by hand. Guessing at the style would just create the next round of drift. Some lines get wrapped and some get joined: in the main window, the summary panel and the command hooks header, expressions that were wrapped early fit on one line under the limit. Examples are the `SelectionLocked` lambda, `RefreshSettingsTitle`'s `setText` call, the `MonitoredValue` assignment and the `AskText` signature. I will apply the same pass to those files so the whole area ends up consistent.

This must stay purely cosmetic. The `on` array has to keep its seven entries in the same order: Check, New, Import, Rename, Reset, ChangePassword, Delete. The loop indexes `Buttons` and `Items` by position, so any reordering would enable the wrong control. The user-visible strings in `kLooks` must stay unchanged. To verify, I will build the project and confirm it compiles as before. I will also run the formatter in check or dry-run mode and confirm it reports no further changes for these files.